The find panel in the item list needs to filter rows by text across the searched columns. Today, searching calculated columns would stall the interface until background decryption finishes. The details view also needs a secret field of the selected row decrypted in full and unmasked. Searching should stay responsive and match rows whose values become ready later.

Right now the model offers DisplayRole/EditRole for calculated columns through calcText. That ends in the decryption cache's value(), which decrypts on the caller's thread when a cell is not ready. A filter proxy that calls this for every row would do all the decryption on the GUI thread. So I am adding a separate role that only returns what is already available. For a calculated column it returns the mask when the column is masked and passwords are hidden, the cached text when tryValue reports it done, and an invalid QVariant when the text is still pending. Stored columns return their string, and blobs return an empty string. The proxy can then treat an invalid value as pending, record that, and refilter later. I add the enum value after KeyRole so the existing role numbers keep their values.

The details panel has a separate need: drag and copy of USERNAME, PASS or PIN should produce the real decrypted value even when the list shows it masked. I am adding a decryptedValue(row, storedColumn) helper that decrypts the stored cell with the model's key. It returns an empty string for an unknown column or an out-of-range row. Tests should check these cases. The role returns an invalid value for undecrypted calculated cells, the mask for masked columns while passwords are hidden, and an empty string for blob cells. decryptedValue returns empty for bad input and gives the whole plain text.